The existing meeting tests each put one command-line program against the running application or against a stopped restore. None of them lets everything loose at once. Nothing shows that imports, SQL statements and saves, run together while the program holds the data folder and writes with a dataset open, lose no rows and leave no half-written data. I want a bounded, time-limited test of everyone together. It should show that each command reporting success left its rows, each failure left none, the last successful update stands, and every archive taken restores to sound tables.

Each test in this suite covers one encounter. A single front runs while the program holds the folder, or each front finishes a stopped restore. The locking and the commit path are only trusted pairwise. The real risk is interleaving: two imports into different annexes, an UPDATE and a SELECT, and a save that snapshots the folder, all queued behind the program and then contending with each other once it lets go. I want one test that runs all of that for a fixed time and checks the outcome through exit codes, not timing.

First I seed the table by importing five "BAZA" rows, so the UPDATE has a target in "BAZA 1". Then the test takes a platform::DataDirLock on data(), which is why the test needs the data_dir_lock header, and acts as the program. Until three seconds from start it keeps a Query open on Anexe1.dbf, the way its forms keep one. In a loop it takes an identifier from store.NextId for IDANEXA and inserts a "PROGRAM n" line, counting them. After that it closes the query, unlocks and joins the workers. Four threads run until eight seconds. Two import loops, prefixes IA and IB into "Anexa 2A" and "Anexa 3", each import a fresh 40-row sheet and record the tag with its exit code. A statement loop runs an UPDATE setting MOSTEN to "SQL n" and remembers the last n that exited 0, then runs a SELECT COUNT. A save loop writes toateN.tlg archives and keeps the ones that exited 0. Each shared result has exactly one writer thread and is read only after the join, so it needs no locking of its own.

I run the programs as real processes instead of calling library functions in threads. What matters is the on-disk lock and commit behaviour between processes, and that path only exists across process boundaries. I bound the test by wall clock instead of a fixed iteration count so it stays short whatever the machine speed. Beyond requiring at least one landed import, one successful update and one archive, the correctness checks never depend on how many iterations happened.

Then the assertions. The PROGRAM lines must equal the count the program wrote. For every import, linesOf its tag must be 40 if it exited 0 and 0 otherwise. A failure that left some rows, or a success missing rows, is exactly the loss I am after. At least one import must land, or the test proves nothing. lastUpdate must be non-negative, and the single BAZA 1 row must read "SQL lastUpdate". Only the statement thread updates, and it runs sequentially, so the last success is the last write. expectSound checks the live folder. Every archive is restored into its own toateN/Data directory with a zero exit and checked with expectSound.

Edge cases. The usage text of the SQL front says a writing statement waits at most 30 seconds while another program uses the data, then gives up without writing. The three-second hold stays well inside that, so the first commands should wait rather than fail. If one does fail, the 0-or-40 rule still holds. The SELECT's exit code is deliberately ignored, since it only adds read pressure. Archives taken while imports run may hold partial sets of tags. I therefore only demand soundness after a restore, not particular contents.

Nothing else needs to change for the test itself. It relies on the existing helpers: runProgram, importArgs, sheet with an annex argument, linesOf, rows, quoted, expectSound, and the TERRALOG_*_BIN paths. I should confirm that sheet accepts the annex parameter and that the fixture's store and run operate on data() as the program would.